Three places now decide whether a command's answer has reached the device's "->" prompt, each with its own copy of the check. One is a static on the console answer class, one is a wrapper in the operation base class, and the ACL add operation does its own search. The prompt text is also written out as literals. Naming is mixed as well: free functions in lowerCamel, some members in UpperCamel. I want one shared definition of the completion check, consistent names, and tests that fix the behaviour.

Today ClassifyPrompt (currently classifyPrompt) finds the command prompt by searching for the literal "-> ", blank included, because login waits for the whole prompt. Command answers use a looser rule: ConsoleAnswer::HasCommandPrompt treats the answer as done at a bare "->". The base class forwards to it, and AclAddOperation repeats answer_.find("->") inline. All of these have to agree, and the duplicate literals make drift easy. I'll put one free function, HasCommandPrompt, next to the classifiers. It looks for kCommandPrompt without its blank, taken as a constexpr substr of its first two characters, so both rules come from the one constant. ClassifyPrompt will use kCommandPrompt itself. I'm keeping the two rules separate and not making command completion wait for the blank too, because an answer can end at the arrow before the blank arrives, and waiting would only run into the deadline.

The renames follow the convention for free functions: ClassifyPrompt, ClassifyChangePrompt, HasErrorWord. ConsoleAnswer's members become collect, text and clear, and it loses its static. Every caller must follow: the restore, encryption and ACL operations, the base class wrapper (which goes), and the headers, which still need a look. The test should pin that "->" with or without a trailing blank is complete, even on its own. A chunk that stops at "-", a split "- > ", and the empty string are not complete. ClassifyPrompt should still ignore a bare arrow.